Several values that an editor hands to the code format parser live as loose member fields on the base parser: the tag, the folder path, the search term and its location, the last input string, and the ignore-last-input flag. Subclasses such as the HTML parser read and write those fields directly. These values should be grouped as editor-owned state that can only be reached through the existing public getters and setters. Each value must still read back exactly as set, keep its own value when the others change, and return to its default when cleared. HTML completion, auto-closing of tags and file suggestions must behave as they do today.

Today the base parser declares tag_, folderPath_, searchTerm_, searchTermLocation_, lastInputString_ and isIgnoreLastInput_ as protected members. Its accessors are thin wrappers around those fields. HtmlFormatParser skips the accessors and touches the fields directly. searchText clamps searchTermLocation_ against textLength_, and it starts the file search at folderPath_ when the attribute is href or src. loadSuggestItems checks isIgnoreLastInput_, compares lastInputString_ against ">" and "/" and against line ends, and then resets the flag. closeTypedTag and closeOpenElement set the flag to true before they write text back through the editor.

The base class now moves these six values into an EditorState held behind editorState() and setEditorField(&EditorState::member, value). The tag_ and folderPath_ declarations leave the protected section, and the other four appear to go from the same block. After that, every direct field access in the HTML parser no longer compiles. This is the only reason this file changes. Its behaviour should stay exactly the same.

The fix is to route each access through the accessors that already exist. Reads become searchTermLocation(), folderPath(), isIgnoreLastInput() and lastInputString(). Writes become setIsIgnoreLastInput(true or false). I could instead give subclasses protected access to the state struct, but that would bring the coupling straight back. The setters are probably the point of having setEditorField, since they let the base class control how a change is recorded.

A few details need care. folderPath() returns a const reference, so `std::string folder = folderPath()` still takes a copy that can be appended to. lastInputString() also returns a const reference, so calling begin() and end() on two separate calls still walks the same object, and the all_of check for a newline stays correct. The order matters in the two closing helpers. The flag must be set before onReplaceString or onInputString runs, because the editor may call back into loadSuggestItems, and that call has to see the flag already true. I keep the setter call first. checkTag in the base class also read tag_ directly and needs the same treatment. Other subclasses probably touch these fields too and still need a look.

The test should cover the accessor contract and not HTML behaviour. On a fresh parser, tag() is empty, searchTermLocation() is 0 and isIgnoreLastInput() is false. After all six values are set, each reads back as written. When the tag, the search term and the flag are cleared, they return to their defaults, while the folder path and the last input string keep the values they had. That shows the values are stored separately and that clearing one does not affect another.